When a component run fails because of an error raised on the C++ side, such as a standard exception or an out-of-memory, the component is marked FAILED but records no reason, so the user cannot see why it failed. Such failures should record the same kind of explanation as Python exceptions, naming the exception the caller then receives. Recording an error should also behave sensibly when given no exception: None should only mark the run failed, and any other non-exception value should be refused up front. Reasons left over from an earlier run must never be shown for a new failure.

Today `failing_ends_run` tells two cases apart. A `py::error_already_set` is passed to `self.handle_error` with its value, which sets the status to FAILED and fills `_exception_msg` from `error_lines`. Any other `std::exception` only sets the status to FAILED and is rethrown unchanged as a C++ exception. So no lines are recorded, and pybind11 probably converts it into some Python exception later, so the caller sees something the component never described. I want the C++ error turned into the actual Python exception first. A `py::builtin_exception` uses its own `set_error`, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a RuntimeError carrying `what()`. Then I fetch that into a `py::error_already_set`, pass it through the same `record` path, and throw it. The caller and the recorded lines then name the same exception. The `__forced_unwind` branch stays as it is, and `record` still only acts while the status is RUNNING and still sends secondary Exceptions to unraisable.

Because `record` now always has an exception, the lambda no longer needs the empty-object path. Python callers may still call `handle_error(None)`, though. I make None mean "status only" and return before the lines are touched. Any other non-exception value raises TypeError before the status changes, so a bad argument leaves the component untouched. I also clear `_exception_msg` to None before calling `error_lines`. If building the lines throws, the stale lines of an earlier run are not left behind next to a fresh FAILED.

Tests should check these cases. A C++ `std::runtime_error` during a run gives FAILED, lines that mention RuntimeError and the message, and a RuntimeError raised to the caller. A bad_alloc gives MemoryError. `handle_error(None)` sets FAILED and leaves `_exception_msg` alone. A non-exception argument raises TypeError and leaves status unchanged. A failing `error_lines` leaves `_exception_msg` as None.